The X11 window-stacking test for the edit window and its main window only checks one round trip. The operator leaves the edit window for another desk or program, comes back through the main window, and then goes to that other window again. A fault that appears only on the second return goes unnoticed, because the test stops after one visit. The test also always opens the edit window in one mode and never covers the case where it is opened without a client card. The goal is to check the round trip twice and to cover that extra case.

Right now `oknoEdycjiZGlownym` opens the edit window with `o.otworz(QRect(0, 0, 1024, 768), true)`. It brings another window (a desk or program) on top, then activates the disabled main window by wmctrl, xdotool or a click on an uncovered point. It waits until the edit window is above both the main window and the other window, and active. Then it moves to the other window by wmctrl. For two seconds it keeps checking that the other window stays above the edit window and stays active. All of this happens exactly once. A stacking fault that only shows on the second return would slip through. One example is state left over from the first visit that makes the edit window rise late or not at all.

I want to run the activate-and-leave sequence in a loop for two visits. The comment about the edit window coming in front "the first time" stays as it is. The point of the loop is to check that the second time behaves the same way. If the two-second watch inside the loop fails, the test has to stop. `QVERIFY` inside a helper only returns from the helper, so after calling it I check `QTest::currentTestFailed()` and return.

The two-second watch loop is written out twice already. It appears once in this test and once in the test where `przycisk` brings the map forward. Putting it in the loop would make the duplication worse, so I am moving it into a free function, `zostaje(przod, tyl, blad)`. It polls every 50 ms and checks `nad(przod, tyl)` with the given message plus `QCOMPARE(aktywne(), przod)`. Its comment explains why we watch at all: nothing signals that a raise will not come, and a late raise, such as one from a half-second timer, has to fall inside the window. The map test calls it with its own message, "the edit window came over the map". I am keeping it a plain function with QTest macros. That is unlike `czekaj` in this file, which returns a bool for its callers to check.

The second part is the boolean argument to `otworz`. It is always `true` today. I am adding a `zgloszenie` column to the data function. All existing rows pass `true`, so the six combinations of `sposob` × `inne` behave as before. I am adding one extra row, "klik, stanowisko, client card", with `false`. I only add a single row, the click method against another desk, instead of doubling the whole matrix. That keeps the run time sensible, since each row now takes at least four seconds of watching. What exactly `false` changes in `otworz` is worth checking in `OknoEdycjiZMapa`. Probably it decides whether the edit window is opened for a client card. The row name should match whatever that is.

On the click path, the second visit recomputes `odkrytyPunkt` from the current frame geometries. That matters because window positions may shift between visits. If nothing of the main window is uncovered, the existing "no part of the main window is uncovered" message still fires.

With these changes the test pins down two things. First, on each of two consecutive returns through the main window, the edit window comes above the main window and the other window and becomes active. Second, after each departure it stays below the other window without being raised again for the full two seconds. Both of these should hold with and without the client-card flag.